When a recorded file is played unpaced, as fast as the decoder takes it, the recorder drops whole blocks whenever the decoder's delivery buffer is still busy. This loses audio from an input that could simply have waited. A file played this way should reach the decoder whole. Real-time devices should keep dropping as they do now.

The file capture source delivers buffers on its worker thread. With pacing off, it delivers them back to back. When the recorder finds the delivery buffer still in use, it advances the ring read index, counts the block as dropped and logs a Warning. That makes sense for a microphone, which cannot wait. A file source, though, only makes its next buffer after onCapture returns, so nothing forces the drop. I want the source to say whether it can be held. The interface gets a default of false, and the file source answers true only when it has a reader and pacing is off. Silence is always paced, so it is excluded.

A silent recording, where reader_ is null, stays false. The recorder then waits instead of dropping, and stop or pause ends the wait. The device-or-silence wrapper and the manual test source have to forward or set the answer. Tests should pin down three things: a held source loses no blocks, a real-time source still drops them, and a stop ends the wait.